The share-locks test that stops a station, lets it be taken for dead, and then lets it go on prints a one-line summary for each stop scenario. The line gives answer counts, stored and refused counts per station, total orders and integrity. It does not say how many orders were told stored but then went missing or ended up under another client. It also does not say how many numbers were told stored to both stations. Those failures only show up as individual assertion messages. The summary should report both counts so each scenario's damage can be seen at a glance.

Right now Check walks the told answers. For each one that is neither a refusal nor "other", it bumps the per-station stored count and records the number in storedBy. An EXPECT_TRUE fires if the number was already there, which means it was told stored to both stations. It then reads the stored orders from the server. For every entry in storedBy it either calls ADD_FAILURE when the order is missing, or checks with EXPECT_EQ that the stored client matches clientOf for that station. Each problem produces a gtest message, but the Outcome struct carries no count of any of them. So the summary line in AStationStoppedAndTakenForDeadChangesNothingOnceItGoesOn cannot say how bad a run was.

I'll add two integer fields to Outcome, lost and toldToBoth, both starting at zero. To count double-tells I first take the result of storedBy.emplace(...).second into a local. I add its negation to toldToBoth and then assert on that local, so the emplace still happens exactly once. Lost goes up in two cases: when the order is missing, before the continue, and when the stored client differs from clientOf[station]. That second comparison is the same one the EXPECT_EQ makes.

The counts feed only the printed summary. The existing expectations stay as they are, so a failing run still fails with the same per-order messages. The summary line gains "lost" and "told to both" before integrity. Nothing else uses Outcome's new fields.